When a sender starts (or restarts) its video stream, a receiver can be shown predicted pictures that arrive before it has an intra picture to build them on. Those pictures are decoded against nothing and painted near-black. Also, a request for a fresh intra picture that comes in while a picture is being coded can be lost. The wanted behaviour is this: a new stream always begins with an intra picture, an intra request is never dropped, and a receiver paints nothing from a member until that member's first intra picture arrives.

Today the sender decides intra coding inside codePicture by checking whether intraIndex_ is 0. The start and stop paths reset intraIndex_ to 0 directly. A refused intra picture sets intraIndex_ to kIntraCycle - 1, and on_frame then advances the index after coding. That means two threads write the same counter. A reset from beginSending or endSending can land while a picture is being coded, and on_frame's increment then overwrites it, so the request is lost. I'll split the two roles. A separate atomic flag records that an intra picture was asked for. on_frame exchanges that flag once, before coding, derives the index from it, and is the only code that writes intraIndex_. codePicture takes the intra choice as a parameter. A refused intra picture just sets the flag again.

On the receiving side, a VIDEO_START should reset each codec's decoder state for that member. That way predicted pictures that arrive before an intra picture paint nothing. Tests should pin down three things: predicted pictures before the first intra picture leave the window unpainted, painting begins with the intra picture, and predicted pictures after it are shown.